The VSTGUI-based VST3 editor can only be embedded on Linux/X11 (or offscreen). Hosts on Windows that ask for an HWND are turned away, so the plug-in has no editor there. The editor also carries its own Linux-specific run-loop and idle-timer plumbing inline, which ties it to X11 and makes adding another platform awkward. I want the editor to accept a Windows HWND parent and open the same VSTGUI frame there. It should keep idling at the configured rate on every platform, and its supported platform types should follow what the VSTGUI platform layer can actually create.

Right now VSTGUIEditor::isPlatformTypeSupported hard-codes two strings, kPlatformTypeX11EmbedWindowID and kPlatformTypeOffscreen. attached() queries plugFrame for Linux::IRunLoop and builds a PlatformParent only for the X11 case. The window handle is cast to unsigned long, which would truncate a pointer on 64-bit Windows, where long is 32 bits. Idle timing lives in a private nested IdleTimer class: a hand-rolled Linux::ITimerHandler with its own refcount and a detach() so the host can outlive the editor safely. startTimer bails out entirely when there is no runLoop. On Windows there is no host IRunLoop, so even if HWND were accepted, the editor would never idle.

The root problem is that the editor itself knows the platform details. Patching in a Windows branch next to the IdleTimer class would mean a second ad-hoc timer implementation in the same file. I'd rather push those concerns into the platform layer and small helpers. The supported-type check asks the VSTGUI platform factory's isPlatformTypeSupported, so the list stays in one place. Host run-loop lookup and release go behind findHostRunLoop and releaseHostRunLoop in hostrunloop.h. These probably compile down to no-ops or nullptr where IRunLoop doesn't exist. Timing becomes an EditorIdleTimer owned by a smart handle. EditorIdleTimer::start takes the runLoop (possibly null), the rate, and a callback. stopTimer is just a reset, and the helper handles unregistering and the late-release case the old detach() covered.

In attached(), the X11 branch stays strict: it still requires both a parent and a runLoop. A new HWND branch requires only a parent and sets PlatformKind::Win32. It leaves platformParent.runLoop unset, since the PlatformParent() reset happens just before. Both branches store the handle as std::uintptr_t. That probably means PlatformParent::window has to change type, and <cstdint> may need including. startTimer no longer checks runLoop. So on Windows EditorIdleTimer::start has to fall back to a native timer when runLoop is null, and on Linux it should still return an empty handle rather than misbehave. I need to check that start's contract matches this. The destructor still calls stopTimer before releasing the runLoop, which keeps the order needed for unregistering.

There are some edge cases to watch. attached() called twice releases the previous runLoop before looking up a new one, so releaseHostRunLoop must accept null and should clear the pointer. Otherwise the destructor could release it a second time, so I'll probably pass it by reference. The timer lambda captures this, so the timer must be destroyed before the editor is. stopTimer in the destructor guarantees that, but a host-held handler must not call back after reset. That is the old detach() semantics, and the helper needs to keep them.

Other pieces have to follow. The header swaps the nested IdleTimer declaration for the new handle type. The platform factory needs kPlatformTypeHWND, PlatformKind::Win32, a Win32 frame implementation and isPlatformTypeSupported. hostrunloop.h and its implementation have to be added to the build for each platform.

For tests, I'd pin down several things. isPlatformTypeSupported should return true for HWND on Windows builds and keep its old answers on Linux, and give kInvalidArgument for null. attached with HWND and a null parent should fail. X11 without a run loop should still fail. After attach, onIdleTimer should fire at roughly the idle rate. After removed() or destruction, no callback should arrive even if the host keeps the handler alive.